When the main window opens at a stored or first position near the bottom of the screen, the frame the desktop adds afterwards can push the bottom edge off-screen, hiding the status line. The window should end up wholly on screen, frame included, once the frame exists.

Today the main window is fitted to the screen before it is shown, and at that point the window has no frame. The desktop adds the frame only after showing it, and reports it to the program a little later. So a fit that looked right without the frame can leave the framed window's bottom, and the status line with it, below the screen edge. The only hook I can count on is the first moment `frameGeometry().size()` differs from `size()`. Depending on the desktop, that first shows up in a show, move or resize event, so I check in all three through one helper, `fitOnceFramed`.

The helper runs once, guarded by a flag that starts true. It does nothing while the window is invisible or still frameless. When the window is minimized, maximized or full screen, it clears the flag and skips the refit, because refitting would fight that state. I keep it to a single pass so that a later move or resize by the user is never overridden, and it reuses `fitWindowToScreen` rather than inventing new geometry code. `keepMinimumSize` stays in `resizeEvent` and still runs before the new check.

A test should cover three cases. First, a stored position near the bottom ends fully on screen once the frame appears. Second, a second move after that is left alone. Third, a maximized start is not altered.